Two kinds of boilerplate keep showing up across the widget code. Every screen that wants a plain vertical column builds a QVBoxLayout and then sets its contents margins and spacing by hand, usually over three lines. The helper namespaces are also named inconsistently: attendanceschedule, attendanceregister and calendarview are all lowercase, which clashes with the camelCase names used elsewhere. I want column layouts to be set up in one consistent way, with a spacing and optional margins that default to zero, and the namespaces renamed to camelCase everywhere they are used. Nothing should change in behaviour or in how anything looks.

In the attendance schedule sheet, m_timeBox gets a QVBoxLayout with zero contents margins and a spacing of 6, set in three separate statements. The same pattern appears in the parent attendance screen, the family sheet list, the therapy session card and the card column builder, each time with a different spacing or margin set. The sheet also calls attendanceschedule::kinds, hasTimeOfDay and scheduledEvent, and those names follow a lowercase convention that does not match the rest of the code.

I'll use a shared columnLayout(parent, spacing, margins) from widgets/box_layouts.h. The margins will default to zero, so a call like columnLayout(m_timeBox, 6) builds the same layout as before. Callers with non-zero margins, such as {16, 12, 16, 16} in the attendance log and {16, 16, 16, 88} in cardColumn, pass them explicitly. I could write a small local helper in each file instead, but a single header keeps the defaults identical everywhere and stops each file from copying the same lines again. The helper has to return the QVBoxLayout pointer, because callers keep adding widgets and stretches to it afterwards.

I'm renaming the namespaces to attendanceSchedule, attendanceRegister and calendarView. This has to be done in every file at once. That means the headers that declare them, their implementations, and any tests that name them probably need the same edit, or the build breaks. Because the compiler will report any spot I miss, the rename itself is low risk. The thing to be careful about is getting argument order wrong when a margin list is written inline. The existing code sets margins as left, top, right, bottom, and the helper's margin argument needs to keep that same order.

None of this should change behaviour. The existing widget tests that look things up by object name, like scheduleTimeLabel and attendanceLog, should keep passing unchanged. A small unit test for columnLayout is worth having. It should check that the layout is installed on its parent, that the default margins are zero, and that explicit margins and spacing come back exactly as they were given.